The main window's layout cannot be checked without building a real window. The design rectangles for every control sit inline as literals, and the arithmetic that moves the frame lines, play field, countdown and word box when the window resizes reads back widget geometry. Label setup is copied between the main window and the About box. Key presses from the play field and clicks on the About e-mail link use plain callbacks instead of Qt signals. I want the layout to be testable as pure geometry, label setup written once, and these notifications to be ordinary signals, with no visible change.

Today createControls places each widget with a literal QRectF or QLineF in twips. The constructor sizes the window from kDesignWidth and kDesignHeight using std::lround. Form_Resize converts frameGeometry to twips and then does all the arithmetic inline. It puts the right and bottom lines at W − 150 and H − 810. It gives the play field a height of std::fabs(H − 1940) and a width of std::max(0.0, W − 480). It moves the countdown to W − 930 and its caption to W − 1470, and centres the word box horizontally with its top at H − 1170. Most of this reads the current twips geometry of a widget back and changes one edge. So the only way to check the numbers is through live widgets and a window manager that reports frames.

My plan is to move the design geometry into one named table of design rectangles and lines. Beside it goes a pure function that takes the outer size in twips and returns every rectangle and line Form_Resize needs. Form_Resize then just applies that result. The alternative the code invites is to keep reading twipsGeometry back and only extract helpers. I prefer computing from the design constants, because a pure function can be checked for any size without a window. The catch is that the fixed parts, such as Line3's start, the play field's top-left and the word box's width, must come from the design values. Those are what the old readback would have returned anyway, since nothing else moves them. The fabs height and the clamped width must carry over unchanged, because a minimised or very narrow window must not get a negative size.

The outer-size conversion is done twice, in Form_Resize and in moveEvent. I'll pull it into a small const helper so the two cannot drift apart. The initial resize should take the design client size through the same twips-to-pixels conversion. I still need to check that its rounding matches the old per-axis lround.

For labels, Kavix::addLabel and the About box's private addLabel both set up a top-left, plain-text QLabel placed in twips. I'll make that a free function that takes the parent. The main window keeps a thin wrapper that also sets the accessible name, which the About box never did. Each status-label call that used the default then passes songFont(9) explicitly. The header default drops out, so the header can forward-declare QFont instead of including fonts.h. The LinkLabel class in the About dialog moves next to it and emits a clicked signal. The About dialog connects that signal to FrmAbout::Label7_Click, and GamePict gets a keyPressed signal in place of the onKeyPress std::function. Both keep their current behaviour. The link still fires only on a left press and release inside the label, and GamePict still reports 8 for Backspace. The tests' copies of the menuItem, timer, countdown and activeTimers lookups probably belong in a shared test rig too, so the dialog tests and any new layout test use the same helpers.

Things to watch: every inline literal must move into the table exactly, including the odd ones. Line2 ends at 7670 while the others use 7680, and timeDisplay starts at y 180 rather than 300. moveEvent must still relayout only when the twips size differs from m_laidOutSize.

A test should call the pure layout function at a few outer sizes and pin the derived edges. That means the line positions at W − 150 and H − 810, the countdown and caption lefts, and the word box centred at H − 1170. It should also cover a size smaller than 1940 by 480 twips, where the play field must get the absolute height and zero width. Another check should confirm the design table still equals the old constants. A widget-level test should confirm that a key press in the play field reaches the engine through the signal, and that a click on the e-mail link still calls Label7_Click.